When the host product is installed in a folder whose name has letters outside the active code page (Cyrillic, Chinese), the credentials library cannot open its authentication file there. The run then fails as if the file were damaged. Reading it should work from any installation folder.

Today ReadAuthValue and the helper ReadSmallFile take the path as a std::string, the "native path" of the header comment, and hand it to std::ifstream. On Windows a narrow string is read in the active code page, so a folder name with letters outside that page cannot be expressed. The open fails, ReadSmallFile returns nullopt, and the caller gets an error. I'll take std::filesystem::path in both functions instead. ifstream accepts it directly, and on Windows it carries a wide path. That is simpler than converting to UTF-16 myself with the platform wide-text helpers. The header needs <filesystem>, and its comment should stop calling the argument a native path. Callers must build the path from wide or UTF-8 text, not from code-page text, and they probably still need a look.

The Windows program test should run across several folders. It should cover blanks plus code page 1250 letters, Účty 中, a Cyrillic name, and a folder so long that Sifranti\RS and the auth file lie past MAX_PATH. I'm not sure a plain wide path opens past MAX_PATH, so that case needs checking. The test should show that a valid file moves the run on to the data-source error 3146, and that a damaged file ends it with error 5.